Folding the first batch of staged fact changes into an empty delta always goes through the full merge, even when no event types are declared and nothing needs reconciling. That costs time on a hot path for common workloads. When nothing can need merging, the lists should be taken over directly, with the same results as today.

Today fold_first_changes, past its earlier early-return branch, always builds a separate Staged<TupleId> called converted. It fills converted's ins, upd and del from one_fact_tuples on first's lists, then merges it into delta. When delta is fresh and the engine has no event declarations, that merge has nothing to reconcile. Changes are staged one at a time, so a batch holds an item at most once per list and never an update next to a delete. Inserts are also not checked against deletes. So I can assign the three converted lists straight into delta and return.

I gate this on e.event_decls being empty, not on delta.fresh() alone. With event types, the stream flush pushes set-aside lists back behind newer ones, and that ordering still needs the merge. A test should check that a fresh delta with no event types comes out the same as before, list for list. It should also check that with event types declared, the flush ordering is still resolved by the merge.